Windows, dialogs and popovers each work out the usable screen area in their own way, so on small screens or with desktop panels they can land partly off-screen or out of reach. Every window kind should follow one consistent, testable rule for staying inside the screen's free area, so that every button stays reachable.

Right now PLRPopover::showRelativeToRect starts from the window's geometry. If view->screen() returns a screen whose availableGeometry intersects that rectangle, it clips to it. centreOnScreen in the window-placement code does its own fallback to the primary screen. Each caller picks its screen and reads availableGeometry directly. A test cannot force a free area, and the rule can drift from one caller to another. I'm adding a single platform::ui::screenFreeArea to Window.h, backed by a testing override. The popover should ask it with view->window() and keep its current behaviour: clip only when the window intersects the free area.

With no frame given, screenFreeArea falls back to the window's screen and then to the primary screen. It returns an empty rect when there is no screen. Before, the popover skipped clipping when it had no screen. Now an empty free area simply never intersects, so the window geometry stays as it was. The QScreen include goes away.

A test should set the forced free area smaller than the window. It should then check that the popover frame is clipped to that area, and that it falls back to the window's own rectangle when the two areas don't overlap.